The item selection dialog ("物品选择") only shows the price history panel when the customer price table jc_khwpzl happens to be present in the catalog at the moment the dialog opens. On a company where the catalog says otherwise, the panel silently disappears. Users then lose the price history they rely on when choosing an item. The panel should always be present. It should list the prices recorded for the highlighted item, restricted to the chosen party when one is set, so that price lookup behaves the same on every company.

Today the constructor of Tfrm_wpxz asks cs::CatalogTable on Tdm::current() whether jc_khwpzl exists. It stores the answer in priceTable_ and builds priceGrid_ only when that string is non-empty. currentItemChanged then returns early when there is no grid. Otherwise it builds its select by substituting priceTable_ into the from clause, joins jc_wpinfo for number, name, model, spec and unit, and filters on wpid. It adds a dwid condition when options().partyId is positive. The test matched this: it expected no price grid on a plain company, and it created jc_khwpzl by hand and forgot the catalog before expecting prices.

The conditional exists only because the table was treated as optional. I'm treating jc_khwpzl as a table every company has. LastCustomerPrice is getting the same treatment: it loses its have() guard. So the dialog should stop probing the catalog. Keeping the probe would leave a second, divergent answer to "does this company have customer prices". It also carries a cached-catalog dependency that the test had to work around with ForgetCatalog. I'm probably relying on the schema providing the table for every company. I still need to check that, because the rewritten test no longer creates it.

So the grid is always built, with the same columns, widths, price format and 160 maximum height, and added to listArea() as before. The query names jc_khwpzl directly and no longer goes through arg(). The guard in currentItemChanged goes, since priceGrid_ is never null after construction. The "商品资料" button and the party filter stay as they are. Without a party, the grid shows every party's prices for the item. With a party, it shows only that party's rows. That is the behaviour I want to keep, and a short comment on the grid says so.

Elsewhere, priceTable_ comes out of the class declaration, leaving prices_ and priceGrid_. LastCustomerPrice gets a tiebreak on id descending. Two prices on the same djrq then resolve to the record written last instead of an arbitrary one. That sits next to this work, but it is the same table and the same assumption.

In the tests, the dialog construction check flips to expecting a price grid. The party price test gets a new name, partyPricesOfTheCurrentItem. It stops creating the table and stops calling ForgetCatalog. It still inserts rows for two items across two parties and dates, then checks that moving to an item lists only that item's prices, narrowed by party when partyId is set. It is worth pinning that an item with no recorded prices gives an empty grid rather than an error.